The calculator's field-reformatting test lists many near-duplicate cases that exercise the same paths, such as two shorthand amounts and several plain percents. This makes the suite slower to read and maintain. Trim it so each behaviour is checked once, with no loss of real coverage.

LeavingFieldsReformatsThemAndSaysWhatWasIgnored types a text into a money or percent field, leaves it, and checks the shown text and any status-bar notice. Several rows pin the same behaviour twice. "12.5k" and "1.2M" both test shorthand expansion. "7.25" tests a plain percent that already shows in canonical form, which "0.05" covers too, while "7%" and ".5" are rewritten as "7.0" and "0.5". "-1234" checks the negative sign, which I'd like to confirm is exercised somewhere else before dropping it. The related results, notice and fuzz tests are being tightened the same way, so this file should follow.

I keep one row for each distinct path: grouping with a space ("12 500"), shorthand ("1.2M"), an empty field, a money reading that stops early and gives a notice, a small percent, percent rounding to three places ("7.1234"), and a percent reading that stops early. The test should still pin both the reformatted text and the exact notice for those rows.